Copying an automatic entry to a typed payee name misbehaves when the ledger holds that payee with blanks of another kind around its name: a leading blank, two blanks, a TAB, or a trailing no-break space, as another program may store it. The copy should treat such a payee as the one the typed name names. It should put the line there, add no duplicate payee, and ask "not found / Add new Payee/Payor?" only when no payee in the index carries the name. The same holds when another user stores " Baker" while that question is on screen. A payee whose stored name only gained a TAB should still count as the payee the user chose, not one renamed by another user.

The maintenance tests already cover copying Adams's automatic entry to an existing payor and to a new name that the copy adds. They also cover another user renaming, re-describing or re-setting the target while the window shows the copy. None of them stores a payee name with surrounding whitespace. So nothing pins down how the copy resolves a typed "Baker" against a stored " Baker", "\tBaker" or "Baker" followed by a no-break space. I suspect it misses them and either asks to add a payee or adds one. Surrounding whitespace of any kind is no part of a name, so that is wrong. The work on the whole-name search, FindPayeeByWholeName, is where blanks of every kind before or after a name or "for" text are made alike. The copy has to rely on that.

I would rather not trim at the copy site. The lookup belongs to the index search, and the copy path reaches payees through it in more than one place. It looks up the typed name first. It looks again after the user answers Yes to "not found". It also checks that the chosen payee was not renamed meanwhile. If each caller trimmed on its own, one of them would drift. So these tests assert behaviour at the copy level and leave the normalising to the search.

I need one test that loops over cases under SCOPED_TRACE. Each case reseeds payees 1 to 3 and, unless the case is "meanwhile", adds payee 4 with the stored variant. It clears Adams's siblings from PayeeAE and resets MaintainedPayee. It then drives the boxes to copy to "Baker" and starts payee 4 with one line. The cases are one blank, two blanks, a TAB, a trailing no-break space, and " Baker" stored by otherAddsPayee while the not-found question is shown. In that last case the question must appear with its exact text, "Payee/Payor:\r\n     Baker\r\nnot found.\r\n\r\nAdd new Payee/Payor?", and be answered Yes. The copy must then find the payee that now exists instead of inserting a second one. So the search has to run again after the answer, and that run has to honour the blanks too.

In every case the assertions are the same. All expected questions have been answered. The only payee numbered 4 or above is payee 4 with its stored name unchanged, so no payee was added and the name was not normalised in storage. PayeeAE holds rows for payees 1 and 4, both with action 16.

The rename-meanwhile test gets one more case as well. Another user updates Brown's name to "\tBrown" while the copy is showing. This is the same payee, so the copy must proceed with no rename message and no "copies nothing" text. The expected rows show "\tBrown" with set 0 alongside the copied 104/5/4 row. That guards the other comparison site, where stored and typed names are checked for sameness. The search-level tests will cover the wider set of Unicode spaces and their placement. These maintenance cases only need a representative few.